When an item in a chromaticity diagram cannot be summarised, the summary prints an initialization-error line followed by a "message:" line. If the item's preparation fails without setting any error text, that message line is empty, so the user gets no clue why the item failed. Every failure line should carry a reason. When the item has no error text of its own, the reason should name the step that failed: a referenced item is missing, a referenced item cannot be shown, the item cannot be built from items that are fine, or it could not be prepared at all.

Today `MakeSummaryText` builds the message line from `item.errorText` whenever `Prepare` returns false. It only supplies its own wording, "The item is not drawn in this coordinate system", for the prepared-but-undrawable case. An item that fails silently therefore produces "message: " with nothing after it. The test double `SummaryItem` hides this, because on failure it always sets `errorText` to "no input". I am moving the reason into a helper on the production side. It returns the item's own text first, then the undrawable wording, then walks `ItemReferences()`. That walk can tell a missing reference, a reference that fails to prepare, is not drawable or is the item itself, and the case where all references are fine. Only when no reference id is 1 or more does it fall back to a generic "could not be prepared" reason. A single generic fallback would be simpler, but it would not tell the user whether to fix this item or the one it depends on.

In the test file the fake needs a configurable `failureText`, which defaults to "no input" so existing expectations hold, plus a `references` vector exposed through an `ItemReferences` override that returns pointers into it.

The new test adds a shown item (1), a failing one (2) and an undrawable one (3). For each case it appends a silent failing item with id 10 and sets `options.itemIndex` to 3 to select it. It checks the exact two-line output for that item, then pops the item so the cases stay independent. Two edge cases matter: an id of 0 must be skipped and give the generic reason, just like an empty list. The pair {1, 2} must get past the good reference and report the bad one. Id 77 pins the missing reference, {3} the undrawable one, and {1} alone the "cannot be made from" reason.